Parts of the source no longer match the project's formatter. Some lines run past the width limit, and others wrap differently from what the tool produces. We want every affected file to read exactly as the formatter leaves it, so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

In this file, `PrintRun` writes a run as one tab-separated line: start time, serial, sequence, step, mode, outcome name and reason, followed by the measurements. The stream expression is wrapped at points the formatter would not choose. In `RunHistory`, the check that an option has a value after it sits on one line with its `return session.Fail(...)`, which pushes it past the width limit. The cure is to rewrap both exactly as the formatter does instead of fixing them by hand, so the result stays stable. The same pass rewraps long calls and initialiser lists in the sequence loader and the SQL store. It also moves the toml++ include to the top of the angle-bracket includes.

The main risk is an unintended change in meaning. Splitting the one-line `if` keeps it unbraced, and it still guards only the `return`, so an option with no value after it still fails with `kExitUsage` and the same message. The operands of `PrintRun` keep their order and separators, so the printed bytes stay identical. No test needs new assertions. The existing history and printing tests should pass untouched, and a formatter dry run over these files should report nothing.